The batch command line can list a statistics file's structure and create a new file, but it cannot show or change the file's significance settings (error probabilities, factors, quantiles, whiskers). It also cannot run the dialog's direct tests on typed-in values. Scripted users need both without opening the interactive program.

Today the command table holds entries such as "create", each with a flag saying whether a statistics file is required, a German usage text and a handler. runStructure does everything inline: it checks the file name, probes the statistics file and its parameter file, reads TParams, and only then lists. A settings command needs the same loading. So does a direct test that runs against a file's error probabilities. Copying that block twice would be wrong, so I pull it out into a ReadStudyParameters helper that returns false after the message is given, and runStructure calls it. The messages and the "unreadable parameter file selects nothing" behaviour stay as they are.

Next I register two new entries. "settings" requires a file, and its usage text lists the options --alpha-a, --alpha-b, --sides 1|2, --method 0|1, the factors, the quantiles and --whisker 0..4. "direct" is marked false because it also runs with "-" in place of a file. Its usage text lists codes 5010, 5050, 5070 and 5610 with their value layouts. Tests should cover this: the settings display, an option changing and persisting its value, out-of-range values being rejected, direct working both with "-" and with a file, and wrong value counts giving a usage error.